The tests for `read_fixed_fraction` cover only texts shorter than a word. They do not cover a fraction whose start falls at the very end of the text. That case should be pinned to the same result, 0, so that callers relying on that answer stay correct.

The existing test, FractionOfATextShorterThanAWord, checks that `read_fixed_fraction` returns 0 for "5" and "1234567" read from position 0. A third no-word situation is not exercised: a fraction that would start exactly where the text ends, as in "12:34:56" read from 8. Through `read_fixed_clock` this never arises. That reader only goes on when the text is longer than one past the dot, so a fraction reached that way always follows eight bytes and has at least one byte of its own. The direct call is the only way to reach it.

I am also dropping the early `if (end == 0) return 0;` in `read_fixed_clock`. It now relies on the fraction reader's 0 being the answer for the whole. That makes the 0 contract worth pinning for every no-word input. Rather than adding a separate test, I rename the existing one to cover both situations. I turn its inputs into text and start-position pairs, which needs `<utility>` for `std::pair`, and check each pair for 0, keeping the text in the failure message.